The drawing surface tracks its interaction mode as six separate boolean flags. Mode switching, trace abandonment and cursor handling for wire, polygon, polyline, select, interact and probe are all mixed into one widget. This makes the modes hard to keep consistent and hard to extend. Each mode's behaviour should live in its own unit, with exactly one active at a time. Turning on the mode that is already active should abandon its trace in progress. Probing, stepping and the probe cursor should behave as they do now.

Right now the surface keeps FWireMode, FPolygonMode, FPolylineMode, FSelectMode, FInteractMode and FProbeMode as bools. SetModes clears every flag except one. The traces in progress (FWireInProgress, FPolygonInProgress, FPolylineInProgress) are separate members, and LeaveEditingModes tears them down by hand. I'm replacing all of that with a single owned tool chosen by a tool kind. The mode and mouse code moves into its own source file, and each event is routed to FTool. Switching goes through SetTool, which calls Leave on the old tool and then swaps it. A tool can trigger a mode change from inside its own handler, so the replaced tool must not be destroyed while it is still running. I park it in a retired list and count the calls in progress, clearing the list when the count reaches zero.

In this file the step and probe code has to stop reading the old members. FProbeMode becomes ProbeMode(), and FCircuit becomes Circuit(). ProbeCursor moved here from the mode block, which is why the file now includes the cursor header. Its behaviour stays the same: a high level gives the ProbeOn cursor, a low level gives ProbeOff, and anything else gives ProbeFloat.

Tests should cover several things:
- UpdateProbe returns early when probe mode is off or there is no target.
- The cursor follows the probed level.
- Switching modes in the middle of a wire abandons the wire.
- Re-enabling the current mode cancels its trace without leaving the mode.